There is no way to turn on the link's fault injection from the main window. The File menu holds only Setup, the replay items, About and Exit. I want a Faults... entry in that menu, placed just before About. It should open a dialog for switching faults on and off, and once the dialog closes, the window title should show whether any faults are active. That way testers can see at a glance that the link is degraded on purpose.

Today buildMenu adds Setup, lets ReplayMenu put its items into the same File menu, then adds About, a separator and Exit. Each action is connected to a slot on MainWindow. The fault plan already sits on the link control (control_.faults), but nothing in the menu reaches it. So the gap is just UI wiring: a faultsAction_ added right after the ReplayMenu is built and before About, plus a runFaults slot. The slot creates a FaultsDialog on control_ and runs it modally, the same way runSetup runs SetupDialog. I pass the dialog a faultSeed_ member, a std::optional<uint64_t> kept in the window, so the seed used last time shows up again when the dialog reopens. The dialog is temporary, so the window has to hold the seed.

For the title I connect the dialog's faultsChanged signal to refreshTitle instead of calling refreshTitle once after exec(). That keeps the title in step with what the dialog actually changed. It also needs to work when the dialog is merely accepted and nothing changed. The header also needs a faultsAction() accessor for tests, and the resource strings and template need kMenuFaults and the Faults template. The existing menu test should then expect "&Faults..." before About, move the separator index from 6 to 7, and check that an accepted dialog with a drop fault active leaves the title reading "faults on".